The test constraints (TestEQ, TestLessThan, TestLEQ) refuse a test variable whose base domain may hold values other than 0 and 1, but only when the constraint is made. Afterwards the variable's base can still change: it can be opened, or restricted or closed in a way that leaves it holding other values. The constraint then stands over a test variable it would have refused at creation. The check should hold for as long as the test stands. A base change that would break it should be refused as a failed check and leave the base as it was.

Today `checkTestDomain` runs once at construction. It reads `getScope()[0]->baseDomain()` and raises a check failure through `KALDEN_CHECK_TEXT_MSG` if `holdsOnlyTruthValues` rejects it. Nothing looks at the test variable's base again. `ConstrainedVariable::open()`, `close()` and `restrictBaseDomain()` change the base without asking the constraints over the variable. So a test built over a closed {0, 1} integer can later have its test variable opened, and from then on it judges a variable that may gain any value. Intersecting an open base with a closed domain can also let the base gain members that were not truth values.

Patching each test's `handleExecute` to notice a bad test domain would come too late. The base would already have changed, and the constraint would be standing in a state it forbids. I'd rather refuse the change before it happens. The cleanest way is a generic hook on `Constraint`: `judgesBase(argIndex)` says whether a scope position's base is watched (false by default), and `admitsBase(argIndex, base)` says whether a proposed base is allowed (true by default). The variable then asks every valid, non-discarded constraint that judges its position, using a copy of its base with the pending change applied. It makes that copy lazily, once, and only if some constraint judges the position. If any constraint refuses, the operation returns without touching the base. I'll put the hook in `restrictBaseDomain`, `close` and `open`. Each of them must call it after its early no-op returns, so that a change that does nothing is never judged.

In this file I'll factor the message into `admitsTestBase`, using the `_OR_RETURN` form so that a refusal returns false and still reports the failed check with the constraint's name and the offending domain. `checkTestDomain` keeps its construction-time behaviour by calling it for position 0. Each of the three tests overrides `judgesBase` to return true only for position 0 and forwards `admitsBase` to the helper. Their declarations need the matching overrides.

The listener paths in the variable need a look. While `open()` or `close()` notify others, a listener may close or reopen the base. After notifying, the variable should check the base again and not finish work that rests on the old state. Tests should pin down these cases. Opening the test variable of each test kind with the constraint standing is refused and the base is unchanged. The same opening is allowed once the constraint is gone. Creation with a non-truth base still fails. A listener that closes or restricts the base during `open()` leaves the current domain closed within that base. The kind table probably needs a truth-valued integer kind so that the tests can be made at all.